The end-to-end test for the screensaver in "/s" mode covers only two monitors, and it presses the key only once both monitors are animating. Two things go unchecked. The first is that one key press ends the saver even when it arrives early, while the last monitor's scene is still being built and only its letter is on screen. The second is which window holds the keyboard. When every saver copy takes the keyboard, Wine can be left with a window that is no longer active, and the key may then be lost. The test should cover one and two monitors, press the key both after animation starts and at the letter, and confirm that the first monitor's window has the focus.

Right now, ShowOnTwoMonitorsEndedByOneKey calls Prepare(0, 0, true). It waits until both 1024-pixel halves of the screenshot pass HasColour, then checks that there are two saver processes and that the left and right enlargements differ. After that it taps XK_a and expects every copy to exit with code 0 and the reason "key". That covers just one timing (both monitors animating) and one layout (two monitors). It says nothing about where keyboard focus ends up. That matters, because under Wine a saver per monitor each grabbing the keyboard can leave focus on a window that is not active, and then the key press may never reach anything.

I want the same scenario run across a small matrix, so I'm turning it into a value-parameterised test. ScrShow derives from Scr and from testing::WithParamInterface, and each parameter is a tuple of a name, a monitor count and a "letter" flag. A separate TEST_F per case would repeat the whole body. The name in the tuple gives readable instance names through the INSTANTIATE_TEST_SUITE_P name generator. I'm using three cases: two monitors while animating, two monitors at the letter, and one monitor at the letter. One monitor while animating adds little, because the letter case is the harder timing.

The wait predicate becomes a loop over `monitors` halves, and it keeps a `seen` vector across screenshots. In the animating case a half counts only if it shows colour at the current moment. In the letter case a half counts if it is two-toned now or was two-toned before. That "once" is important: the letter only shows briefly before the scene starts, so I can't require every monitor to show it in the same screenshot. Latching it means the key press lands during, or just after, the moment the last monitor showed its letter, and that is exactly the early window I want to exercise. Prepare now gets 1024 and 768 explicitly, plus `monitors == 2`, so the one-monitor case still uses the 1024-wide layout the slicing assumes.

For focus, I call XGetInputFocus and then XGetWindowAttributes on the window it returns. I compare x and width against 0 and 1024, which identifies the first monitor's window. If focus is None or PointerRoot, the attributes call fails and leaves the zero-initialised struct as it was, so the check fails with a clear message and doesn't crash. Comparing a pair gives one readable failure instead of two separate assertions.

The check that the two enlargements differ only makes sense when both monitors are drawing scenes. With one monitor or at the letter there's nothing to compare, so I keep it only for the two-monitor animating case. The process count now checks against `monitors`.

The saver code itself probably needs to change so that only the first monitor's window takes the keyboard, and so that a key that arrives while a scene is being built still ends every copy. I still need to look at how focus is currently acquired there. IsTwoTone is something the test helpers must provide; if it doesn't exist yet, I need to add it next to HasColour. Taken together, the test should pin down three things: one key exits every copy with a zero status, no process is left behind, and keyboard focus sits on the window at x 0 with width 1024.